Three things in the Qt dialog window fail operators, especially screen-reader users. The continuous-reading button changes its caption at run time, but a screen reader keeps announcing the caption it started with. When the program fills a one-line field or editable list with a text too wide for it, the field shows the end of the text, so a long number loses its sign and leading digits. And nothing shows the whole text. Buttons, labels and frames should be announced as they currently read. Field texts should show from their start, and a narrow field or list should reveal its full text when the pointer rests on it.

Today `AccessibleNameAt` falls back to `Trimmed(c.text)` for any control that is not a field. Judging by the old main-template test, which expected the accessible name of 1068 to be "读实时数据", that string is fixed on the widget as its accessible name when the window is built. Qt's accessibility layer prefers an explicit accessible name over the widget's text. So once the logic renames the button, the spoken name no longer matches what is on screen.

The fix is to stop giving such controls a name at all. For a button, label or frame whose template has no `accessibleName`, I return an empty string and let Qt read the live caption, which follows every run-time change. An explicit template name still wins. A field or list still borrows the nearest non-empty label before it, because it has no caption of its own. I prefer this to re-setting the accessible name inside `SetText` whenever a caption changes: that would duplicate Qt's behaviour and need a second code path that could drift. I rewrite the comment on `AccessibleNameAt` to say why the function now returns empty for these kinds.

The tests must change with this. Checking `accessibleName()` is now the wrong thing, because a captioned control has none. They should ask the control's accessible interface for its Name text, which is what a reader actually hears. A test helper for that, plus a `PrintTo` for `QString` so failures are readable, belongs in the shared test header. The spot check for 1068 moves to control 1041, and a new test clicks 1068 three times, checking that the caption and the spoken name agree each time.

For fields, `QLineEdit::setText` leaves the cursor at the end and scrolls the view there. A Win32 edit control set by the dialog shows its text from the start, and the operator expects a sign and leading digits to stay visible. So in `SetText` the line-edit branch sets the text and then calls `home(false)` to move the cursor to the start without selecting. I put that in a small `ShowFromStart` helper. The editable-combo branch does the same through its `lineEdit()`. I leave fixed lists and the multi-line log alone: a fixed list shows an entry, and the log has its own logic for keeping a matching text.

Showing only the start hides the end, so the whole text needs another outlet. The dialog already installs an event filter on its controls for key and focus events. I add a `QEvent::ToolTip` case that calls a new `ShowWholeText(id, help)`. It applies only to lists and `QLineEdit`s. It takes the text via `GetText` and asks whether the widget already shows it whole, probably through `ShowsWhole` from text_room.h, which I include. If the text is empty or fits, it hides any tip and returns false, so the normal handling proceeds. Otherwise it shows the tip at the event's global position and consumes the event. `QHelpEvent` and `QToolTip` need includes here, and the header needs a forward declaration of `QHelpEvent` and the new member.

Edge cases: a text that fits must produce no tip, and an empty field none either. A fixed list's current entry counts like any field text. Beyond the accessible-name tests, a test should check that a field filled with an over-wide value has its cursor at position 0, and that a tool-tip event yields a tip only when the text overflows.